Tests build IIS log lines in several different ways. Some call a positional helper whose arguments are easy to mix up, and others hand-write whole lines. We want one shared way to build a test log line where each field is named and defaults cover the rest. Then tests read clearly and stay consistent when the line format changes.

In this follower test, the lines come from iis6Line with just a stem. Elsewhere the same helper takes stem, agent, client, time-taken and status by position. Some verification tests skip it altogether and spell out the full "2026-11-30 … W3SVC1 …" text. Once a test needs to override one later field, a positional helper forces it to restate every earlier one, and the literal copies drift from the shared format. I'm replacing it with iisLine, which takes a struct of named fields with defaults, so a caller sets only what it cares about.

Here both calls become iisLine({.stem = …}). The 3000-line ordering test and the late-append test must behave the same, because the defaults should match what iis6Line produced for a bare stem. I still need to check that default against the old helper. I also have to convert every other caller and the hand-written lines, then remove iis6Line.